SKAT-O p-values need to hold up on large, ill-conditioned genes: many variants, weights spanning orders of magnitude, collinear variants, scores from null to deep in the tail. Every such gene should get an accurate p-value that stays within its stated lower and upper bounds.

In setup, for each rho in kRhos, I form A = L'KL as an r by r matrix. Each entry mixes (1 − rho) times the inner product of columns a and b of s.L with rho times onesL[a]·onesL[b]. Today A is preallocated as r rows of r zeros, and each entry is assigned in place. Its eigenvalues go through kept() into s.lambda[t], and mixture_tail turns them into s.p[t]. I am rewriting the construction so each row is built completely and then appended to A. The entries, their order and the r by r shape stay the same, so eigen receives the same matrix. This makes the row structure explicit; it is not a numerical fix on its own.

The accuracy problems with large collinear genes probably come from elsewhere: eigen, kept's cutoff for small eigenvalues, or mixture_tail in the far tail. Those still need a look. The test should use about 80 variants, weights from 10^-2 to 10^2, duplicated and summed columns, and effects from null to strong. For each case it should assert that a p-value and a minimum both come back, that the result is marked accurate and positive, and that it lies between the minimum and the smaller of 1 and eight times the minimum.